The audio layer only exposes the program's own playback volume per device: a session applies volume and mute to the program's own streams. There is no way to read or change a device's master volume and mute, and no way to tell how loud the device actually is. We want a per-device handle, opened by device id through the backend, that reports and sets the output's own volume and mute for every program. It should follow changes made in the system mixer and fail with not-found for unknown devices. It should also give a cheap peak level of what the device played since the last read, so the UI can show a meter.

Today PulseSession holds everything in one class. It owns the cached volume, mute, raw pa_volume_t, a serial that marks stale server answers, the disconnected flag and the listener list. Its change() copies m_inputs, then walks them under the loop lock, calling pa_context_set_sink_input_volume or _mute for each input. Nothing in PulseBackend::Private looks at the sink's own volume. SinkFacts keeps the name, description, spec and map, but not the monitor source, the sink volume or the mute state. Subscription events for sink CHANGE are ignored.

The new Endpoint needs exactly that bookkeeping: last-known state, the serial-based stale-answer dropping, disconnect notification and listener dispatch with the caller's context. Only the server call differs. So I'm pulling that bookkeeping into a base VolumeState, with a virtual apply() that is called without any lock held. PulseSession keeps its inputs and sends per-input calls. A new SinkVolume sets the sink by index. I'd rather do this than copy the session class, because the serial logic is subtle and should stay in one place. SinkVolume also remembers the sink's pa_cvolume. When the volume changes I use pa_cvolume_scale, so the balance between channels stays the same instead of flattening every channel. The displayed value is pa_cvolume_max, turned into a linear value and clamped to 0..1. If the stored cvolume is not valid yet, I seed it with two channels first.

Outside changes come through the subscription. On a sink CHANGE I query sink info for each living SinkVolume on that index, carrying the serial taken at query time. The answer updates the channels and goes through serverState, so a reply to a query sent before one of our own changes is dropped. On sink REMOVE each matching volume is disconnected with DeviceRemoval. Private keeps weak pointers, and forSinkVolume prunes the dead ones while it runs under the loop lock. It collects the live ones first and then calls f on them. One thing to note: serverChannels overwrites m_cv even when serverState then drops the answer as stale. A later scale then starts from the server's balance, which seems acceptable.

For the meter I want to avoid pulling full PCM. I'll open a record stream on the sink's monitor with PA_STREAM_PEAK_DETECT at a tiny mono float rate of 40 Hz, with fragsize set to one float. The server then sends one peak value per period. The flags DONT_MOVE and DONT_INHIBIT_AUTO_SUSPEND are set so the meter neither follows default-sink moves nor keeps the device awake. The read callback peeks and drops every chunk, including holes where data is null, and keeps the max of the absolute values in m_peak under the loop lock. peak() returns the value capped at 1 and resets it. openEndpoint waits under the loop lock for READY or failure. The destructor clears both callbacks before disconnecting, so no callback reaches a freed object.

The interface also has to change. Session becomes a VolumeControl, and Endpoint adds peak() plus openEndpoint on Backend. The fake backend needs an endpoint with its own device volume and peak fed from played data, and the headers need the new declarations. I also add <cmath> for std::fabs.

Tests against the fake should pin down several things. openEndpoint on an unknown id gives kNotFound and leaves a null pointer. A set reaches listeners with the caller's context, and an outside change arrives with a null context. Volume is clamped to 0..1. peak reports the loudest played sample and returns to 0 after it is read. On Pulse, it is worth checking that an unbalanced sink keeps its ratio after setVolume.